The luma histogram is noticeably slow on photos with large flat areas, such as a clipped sky or a black floor, where long runs of pixels land in the same bin. This pass runs over every pixel of every row, so it matters for overall processing time. It should be faster on these images and no slower on ordinary ones. The counts it produces must stay exactly the same for any width, row range and sample depth.

Today `luma_histogram` walks each row of the strip, computes a weighted luma from the red, green and blue samples (shifted down by `kShift` for 16-bit samples), and increments `hist[luma >> 8]` directly. When neighbouring pixels share a bin, each increment has to wait for the previous store to the same counter before it can load it again. That serialises the loop through memory on exactly the images that have big uniform regions. The arithmetic is cheap; the chain of dependent read-modify-writes on one counter is the cost.

I'll spread consecutive pixels across four sub-histograms, so four adjacent pixels in the same bin touch four different counters. I'll fold those into `hist` periodically. I keep the sub-counters at `uint32_t` so the four tables stay small on the stack and in cache, which means they must be flushed before any counter can wrap. Flushing every `(1 << 30) / width` rows, or every row when that is zero, bounds each counter well below 2^32. Each counter gets about a quarter of a row per row, and `sub[0]` also takes the up-to-three tail pixels when the width isn't a multiple of four. The final row of the strip always flushes, so nothing is left behind. If `rows` is zero, nothing is counted and nothing needs flushing. The flush sums in 64 bits before adding to `hist`. A test should compare against a plain per-pixel reference for widths that are and aren't multiples of four, for uniform and random images, and for both 8- and 16-bit samples. It should also use a `firstRow` other than zero, since the flush condition counts from `firstRow`.